The object selector's paint method and the eraser both paint a brush stroke over the 3D view, but the selector carries its own copy of that logic: its own overlay picture, brush, gap-filling line stamping, toolbar element handling and pixel copying. The shared stroke overlay the eraser uses cannot serve the selector as it stands. It only does a circular brush in one fixed colour, insists on a toolbar, refuses viewports larger than the display, and ignores points outside the picture. The selector should paint through the shared stroke overlay, and its behaviour must stay the same.

Today niObjectSelector owns a BGRA niImage called overlay, a one-channel brushMask, an overlayId and a lastStamp. beginOverlay sizes the picture to the camera viewport and fills a square brush of side 2·brushRadius+1. If the view has a niToolbarGL, it adds a niTBImage and moves it to the front. stampLine walks the line from lastStamp so fast moves leave no gaps, and stamp clips the brush to the picture even when the centre lies outside it. onImageDraw copies rows into the toolbar's pixels, and paintMask reads alpha != 0 back per pixel. niStrokeOverlay already does most of this for the eraser. The duplication means a fix in one place is easily missed in the other.

The shared class can't take the selector's case yet. begin takes a toolbar reference and a radius, builds a circular mask, and paints the constant kPaintColour. It rejects viewports bigger than the display, and stamp returns early for points outside the picture. The selector needs a square brush, its own paintColour, a stroke that still works when the view has no toolbar, and stamping from outside the picture. I'd rather widen niStrokeOverlay than keep a near-copy. begin will take a toolbar pointer (nullptr allowed), a brush picture and a Colour in BGRA order, and the circular mask moves to the eraser's side. I'll add stampAnywhere for unclipped centres and keep stamp as the clipped wrapper the eraser uses, so the eraser's behaviour holds. The display-size check goes. The selector never had it, and only an empty viewport makes begin fail. On a failed begin the picture has to be reset to empty first, so a previous stroke's pixels don't make commitPaint think there is something to commit.

In the selector, beginOverlay builds the square brush and swaps paintColour from RGBA to BGRA before calling begin. paintMouse and onMotion call stampAnywhere, and onMotion matches info.id against getElementId(). onImageDraw hands off to copyInto, which the eraser probably already uses. I need to confirm it checks size and channels the way the old memcpy guard did, because the raw pixels argument will no longer be read. paintMask copies paintedMask() into a one-channel image. I still need to check that it yields 0/1 per pixel like the old alpha test, and that its length equals width×height. commitPaint tests getPicture().empty() and calls end() wherever removeOverlay used to run.

The destructor is the subtle part. The header of niStrokeOverlay says a stroke in progress is left on the toolbar when the overlay goes, so the selector must still call end itself. It should only do that when window is set and window->getToolbar() still returns one, which matches the old guarded removeOverlay. The overlay also keeps the toolbar pointer it was given. If the toolbar can die before the selector, that pointer goes stale, so this check matters.

In the header, the overlay members and the stamp helpers go, and the member becomes a single niStrokeOverlay. getOverlayElementId forwards to it. getOverlay() is dropped, so any test that read the picture through it has to move to paintMask or the overlay itself, and the selector tests' fixture changes along with this. The now-unused includes of niTBImage.h and <cstring> go too.

Tests should pin down several things. A stroke shows an element that is front-most while painting and is gone after the button is released. A drag faster than the brush leaves a gap-free mask. A centre just outside the viewport still paints the part of the brush that reaches in. The painted colour is paintColour in BGRA order. With no toolbar, painting and committing still select. Destroying the selector mid-stroke leaves no element behind, and the eraser's circular, clipped strokes come out unchanged.